The content linter does not catch a board whose pot or span is placed by a number beyond the places a board can have, such as "-1e999". The game reads such a number only up to its exponent or fraction, so it ends up at a different place altogether (here -1). The loader then reports a layout spread too far and blames a later pot, which sends authors looking in the wrong place. The linter should name the entry whose "pos" holds the out-of-range number, give the allowed span, and explain why the game misplaces it.

Today checkContentRules handles a board element by calling only checkRefillRoads. Nothing looks at the "pos" attribute of a board's pots or spans. As I understand it, the game's own parser reads a coordinate such as "-1e999" only as far as the whole number it starts with, so the pot silently lands at -1. The loader's later complaint about a layout spread too far then points at the wrong pot. The fault sits in the entry that holds the number, so that entry is where the linter should report it.

I plan a checkPlaces rule that is run for each board, next to checkRefillRoads. Like the refill check, it walks the board's descendants for as long as their depth is greater than the board's. It keeps only "pot" and "vspan" entries that carry a "pos" attribute, splits the value on commas, and trims blanks from each part. Parts that are blank, or that readInt already accepts as a whole number, pass without comment. For the rest I use std::from_chars into a double, skipping a leading '+' myself because from_chars does not accept one. A part counts as a number only if the parse consumes the whole trimmed text and succeeds or reports result_out_of_range. It is flagged when it overflowed, or when its absolute value exceeds GameboardClass::kFarthestPlace. That constant comes from the board classes header, so the linter and the game share one bound rather than keeping a copy of their own.

Text that is not a number at all is left alone. Other rules or the loader probably deal with it, and this rule is only about numbers the game misreads. Some cases I treat on purpose: a part such as "1e999" overflows the double and is still reported; an empty part between two commas is skipped; a fraction such as "2.5" within range is not reported. The message gives the element name, the full pos, the offending part, and the range -kFarthestPlace..kFarthestPlace formatted with std::to_string.

The header comment that lists the rules of checkContentRules also needs a line for this one. Tests should pin down several cases. "-1e999" on a pot is reported on the pot's own line. A large in-range fraction on a vspan passes. A plain integer beyond the bound is not flagged by this rule, because readInt accepts it first. Whether such integers are checked elsewhere still needs a look. Finally, a '+'-prefixed exponent value is flagged, and non-numeric text produces no report from this rule.